The numeric core only builds with GCC-style compilers. It relies on inline assembly, the vector_size attribute, __builtin overflow checks, unsigned __int128 and raw SSE2 intrinsics, so it fails on MSVC and on some targets. Where SSE2 is missing, some kernels quietly fall back to slower scalar loops. The core should build on any supported compiler and architecture and give bit-for-bit the same results as today. That covers NaN handling, numpy-matching rounding of squares, and the floating-point exception flags the library reports.

In this file, three places depend on GNU extensions. rounded_square keeps a multiply from being fused with the next add by passing the product through an empty asm with a "+m" constraint. It does this only when __FMA__, __ARM_FEATURE_FMA or __aarch64__ is defined. fp_flags_of puts a volatile asm memory clobber between compute() and fetestexcept, so the result is really computed before the flags are read. summarize declares 16-byte vector types through __attribute__((vector_size(16))), with matching integer lanes for counting. It counts non-NaN values by subtracting the all-ones result of v == v. None of this compiles under MSVC. Nothing in the file tells the compiler that the floating-point environment is being read, so the flags are only trustworthy because of the asm barrier.

The same pattern repeats in other files: SSE2 intrinsics behind #if with a scalar #else, __builtin_mul_overflow and __builtin_add_overflow, and __int128 for exact column arithmetic. Patching each site with its own #ifdef would scatter the subtle parts across many files, including the NaN-skipping select and the FMA guard. I'd rather put one small portability header in core. It would offer a vector type with splat, load, store and iota, plus min_of, max_of, select, lane and a lane counter. It would also give overflow-checked add and multiply, mul_div_floor and mul_div_ceil, a double parser, a "rounded" barrier and a "computed before here" barrier, and an FENV_ACCESS macro placed at the top of files that test flags. Dropping to plain scalar loops is not an option: the comment in summarize explains that branch-free compare-and-select matters on trending series.

The semantics must carry over exactly. min_of(v, lo) has to mean v < lo ? v : lo, so a NaN in v leaves lo untouched; max_of is the mirror case. The counter has to take a comparison mask and count true lanes at the same width as the values. summarize still resets it every kBlock of 4096 elements, so per-lane counts stay small even with 32-bit lanes for float. The horizontal reduction still goes lane by lane with the same comparisons. Elements past the last full vector still go through the scalar tail. The rounding barrier has to stop contraction on every compiler that might fuse, not only where __FMA__ is defined. The flag barrier also needs the FENV_ACCESS pragma, so the compiler does not move or fold the compute across feclearexcept and fetestexcept.

Elsewhere the same header replaces the builtins and __int128. In shift_block the scalar #else branch goes away, because the vector form now works everywhere; its note that it may write w[n] has to remain true. While touching the parser file I'd also make is_ascii_space do its arithmetic explicitly in unsigned, which removes a mixed-sign comparison.

Tests should check that summarize gives the same min, max and count on inputs with NaNs, infinities and signed zeros. They should use lengths that are not multiples of the lane count and lengths beyond one 4096 block, for both float and double. Sums of squares should match numpy's separately rounded products on values where fusing would change the last bit. fp_flags_of should still report invalid, overflow and the others for known inputs. The overflow helpers need boundary cases around INT64_MIN, INT64_MAX and the NaT value. mul_div_floor and mul_div_ceil need products that exceed 64 bits.